The station window's keyboard and timer handling does not work yet. Key presses in the dialog are passed on without any station meaning. The mode captions and the sound label stay unset. The test-parameters dialog never opens from its timer. While an operation runs, every button is disabled, so ENTER is dropped instead of acting as OK. The arrow keys wrap around within the group and also stop on static controls. A button pressed with the mouse but released elsewhere is not taken as focused. The window should give keys, captions, the sound label, beeps and the parameters dialog their intended station behaviour.

Today, the key filter in `CStationDlg::FilterKey` checks that a WM_KEYDOWN belongs to the dialog and then always returns false. No key is ever interpreted. `UpdateModeCaptions` and `UpdateSoundLabel` have empty bodies, and so does `OnTimer`. Elsewhere the dialog writes straight into `station_.flags`: `InitDialog` stores 1 into `focusIndex`, IDOK sets `runRequest`, and IDCANCEL calls `RequestAbort`. There is also a file-local `kParamsTimerMs` of 200, although nothing here ever starts the timer.

I don't want to grow all the key logic inside the Win32 class, because then it can only be exercised through a real window. Instead, a platform-neutral `rz::StationWindowModel` owns the behaviour and works on `station.flags`. The dialog holds it as `model_`, declared after `ui_` so the constructor's initialiser order stays sensible. `FilterKey` turns the virtual key and the shift state into an `rz::WindowKey` through `rz::WindowKeyFromVirtualKey`. It asks the model for a `StationKeyAction` and then carries out only the window side:
- refresh captions or the sound label,
- play `rz::ConfirmationBeep` on the station's sound,
- restart the params timer with the shared `rz::kParamsTimerMs`,
- post next-control requests.

Because the timer period now comes from the shared constant, the local one goes. OK, Cancel and initialisation go through the model too, so the flag writes live in one place. The captions and label setters just copy the model's strings into the controls.

Arrow keys need special handling. The dialog manager's own move wraps within the group and lands on statics. So when the action carries a non-zero `arrowStep`, I swallow the key and call `ArrowStep`. It walks from the focused button toward the given end, skipping disabled buttons, and stops without wrapping. If `FocusedButton()` returns 0 it does nothing. The focus change uses WM_NEXTDLGCTL, so the dialog manager keeps the default-button state consistent.

ENTER while an operation runs is the other gap. With every button disabled, the dialog manager drops ENTER on the disabled default button. Answering DM_GETDEFID with IDOK whenever `Button(1)` is disabled makes ENTER reach IDOK and so the model's `OnOk`. I use button 1 as the sign that the run has disabled the row; that assumption is worth confirming against how the buttons get disabled. Otherwise the message falls through to the default handling.

Mouse focus is handled in `Dispatch` before the key filter. A WM_LBUTTONDOWN on a direct child of the dialog tells the model which button has focus, even if the release lands elsewhere and no click follows. Direct children include non-button controls, so `FocusIndexOf` will probably yield 0 for them, and `OnButtonFocused` must accept that.

The timer path has one edge case. `OnTimer` asks the model whether to run the parameters dialog. If so, it kills the timer first so nothing fires while the modal presenter is open. It then calls `ui_.presenters.testParams` with `station_.extCom.params` and tells the model the dialog closed. `PostNextControlRequests` is called in `FilterKey`, and its handling of the model's requests still needs a look. The header gains the include, the member and the two new declarations.

Tests belong at the model level:
- initialisation sets focus index 1, OK sets the run request, and Cancel requests an abort;
- each key maps to the expected action flags, including the arrow step sign and the pass-on versus swallow choice;
- the timer only asks for the parameters dialog once it has been restarted;
- `OnParamsDialogClosed` restores the idle state.

The key mapping in `WindowKeyFromVirtualKey`, including the shift variants, deserves its own table-driven test.